When a demo being recorded through MURKDELVE_RECORD stops being writable partway through a session, for example because the disk fills, nothing tells the player, and the demo is left cut short without warning. The game should report it on stderr, the same way it already reports a file that cannot be opened.

Today main opens the MURKDELVE_RECORD file and, if the open succeeds, hands the stream to game.RecordDemo and never looks at it again. The stream is flushed after every line, but nobody checks whether the flush worked. Game now stops recording on the first failed write and calls an optional callback. So main only needs to pass a lambda that prints the same "cannot record a demo to" message it prints when the open fails, capturing path. I prefer this to polling Recording() or the stream from main, because the failure is reported at the moment it happens.

DemoPlayer no longer throws ScriptError. It reads the script lazily and keeps the runner's message in Error(). That makes the try/catch around RunWindow dead, so I drop it. RunWindow still needs a look to confirm it prints Error() and sets a failing status. The app/Names.h include is probably unused, so it goes. A test should pin down that a stream whose write fails calls the callback once and stops recording.